When the chunk ring is full, the background reader wakes every time the consumer gives back a single slot. It then reads one chunk and sleeps again. This ping-pong costs a thread wake-up per chunk. The reader should instead stay asleep until a good share of the ring is free, then refill in one burst. Chunk order, error reporting and shutdown must not change.

Right now `Run` waits on `m_Emptied` until `m_Count < m_Slots.size()`, and `Next` calls `notify_one` every time it retires a slot. Once the ring is full, each chunk the consumer takes frees exactly one slot. That wakes the reader, which fills that slot and blocks again. My plan is to add hysteresis. The reader waits only if the ring is actually full, and then it waits until at most `size - batch` slots are full, where the batch is half the slot count. With two or more slots, the batch is never zero. `Next` notifies only when `m_Count` falls to exactly that threshold. Because the count drops by one per call under `m_Lock`, it always passes through that value, so no wake-up is lost. If the reader is not waiting, the notification does nothing.

`m_Stop` stays in the wait predicate. I still need to check that shutdown notifies `m_Emptied` so a sleeping reader exits. The new helper needs a declaration in the class. A test should count read calls to pin down that, with the ring full, no read happens until half the slots are consumed. It should also check that destruction during that wait still joins.